On a slow or busy link to the DR41 device, file transfers fail when they should not. The step timeout counts while a request is still queued behind others. A resent mode-file chunk, which carries no offset, gets taken by the device as the next chunk and corrupts the upload. A short or stray reply to a page-record read can be taken as the answer. Transfers should survive slow links without corruption or false failures.

Today emitRequest gives every transfer step, upload chunks (id 5, kind 21) included, ReplyPolicy::TransferAttempts sends. The transfer watch timer fires on_transferTimeOut straight away, counting from when the step was queued. A chunk has no offset, so its second write is indistinguishable from the next chunk. I will make attemptsFor return one attempt for it. When that answer is lost, onUnanswered tries restartUpload and begins the upload again, and m_uploadRuns bounds how often that happens. I prefer this to adding an offset, which the frame cannot carry.

For timing, transfer steps and heartbeats (when they do not close the transport) get a shared atomic write stamp. The transport probably calls noteWritten. on_transferWatch re-arms the timer while the stamp is 0 or recent, and otherwise fails: after a full timeout since the write, or when the stamp is -1 or missing. on_heartTimeOut skips a beat that has not yet left. emitRequest also sets expectedReplyLength so id 636 block reads match only a reply of exact length. Tests should pin down that a chunk is sent once, that a queued step does not time out early, and that a wrong-length 636 reply is rejected.